The program can be started normally, print help or version, write a measurement sheet (Maßblatt) PDF, or write a cut list for a floor (etage). There is no command-line mode for writing a template (Schablone). That forces users into the GUI for it. A headless template run from the command line is wanted, matching the other output modes.

Right now main parses the arguments into an Aufruf. It then branches on aufruf.Art. The etage case is dispatched to pelmark::ui::Zuschnitt_schreiben with argc, argv and the parsed Aufruf. Any kind other than starten prints aufruf.Ausgabe, to cout when Status is 0 and to cerr otherwise. I am adding schablone to the Aufrufart enum. If main did not handle it, a template request would land in that generic "not starten" branch and only print text. So I am putting a dedicated branch right after the etage one. It returns the result of a new Schablone_schreiben from ui/schablone_lauf.h.

It must sit before the generic branch, or it never runs. Unlike Zuschnitt_schreiben, the new function takes only argc and argv, not the Aufruf. This probably means it reads its own options or needs nothing beyond a Qt environment. I still need to check that the argument parser actually produces schablone, and what Ausgabe and Status it sets. A test should check two things: that the schablone mode reaches the writer, and that its exit code is passed through unchanged.